StrellDuo's azimuth, elevation and RF-frequency limits are read from scattered standalone constants in several places, including the Python bindings' `_az_max` and `_el_max`. All of these should come from one source of device bounds, so that changing a limit cannot leave some readers out of step.

Right now the binding lambdas for `_az_max` and `_el_max` return `kStrellDuoAzMaxDeg` and `kStrellDuoElMaxDeg` directly. Meanwhile `StrellDuo::azMax()` and `elMax()` cast those same constants to double, and `rfFreqMin`/`rfFreqMax` read their own `kStrellDuo...Khz` constants. These are separate constants consumed from separate places. I am moving every reader over to `qrndev::constants::limit(Bound::...).value` so that one lookup owns the bounds. The methods in StrellDuo switch to it as well.

I could instead bind `_az_max` straight to `&StrellDuo::azMax`. That would change what Python receives, though: the method returns double, while the lambda returns whatever type `.value` has, which is probably integral. Keeping the lambdas preserves the Python-visible type. I still need to check that the `.value` type matches the old constant type. A test should pin down `_az_max`, `_el_max` and the rf bounds, checking that each matches its limit entry in both value and type. Any remaining users of the old `kStrellDuo*` names still need a look.